The pack checker does not catch a slot whose name a reader could never look up, such as a name with capital letters or one that fills 40 bytes. These entries pass with no complaint, yet they are unreachable in practice. The checker should report each one as a problem on its slot.

Right now checkNames takes only the list of items. It records the first slot seen for each name in a map and flags any later slot that reuses a name. It never checks whether a name can actually be looked up. The packer lowers A-Z and keeps byte 39 zero, and a reader looks names up the same way. So a stored name with capitals, or one that runs to 40 bytes, is unreachable, and the checker says nothing about it. Rather than copying the normalisation rules into the checker, I will pass the whole PackReader and ask pack.find(item.name) directly. Then the checker asks the reader's own question, and the two cannot drift apart. The call site in checkPack changes to match. This should not disturb the duplicate check.

A test needs one slot named "Cap.jpg" and one slot whose name is 40 'x' bytes. Each should get the "a reader cannot find it" problem alongside its usual empty warning. The existing names-shown-safely case uses "\x1B[2J", which contains capitals, so it would now also trip the new check. I will switch that case to an escape string with no capitals.